In the script pattern tests, the list of refused patterns in the test for other directives and missing arguments is wrapped unevenly compared with the project's usual formatting. Rewrap it so the file matches the formatter's output and stays clean in automated format checks. Test behaviour must not change.

The RefusesOtherDirectivesAndMissingArguments test loops over an initializer list of pattern strings, such as "http://site/foto%20%s", "%d", "%s%s" and "%1x". For each one it sets a SCOPED_TRACE and expects ExpandScriptPattern to refuse it. The list is split across two lines, but the first line breaks early, before "%-", where there is still room for it. That looks like hand wrapping rather than what the formatter would produce, so a format check would probably flag it.

I'll move "%-" onto the first line and start the continuation line at "%5", keeping the alignment under the opening brace. The strings, their order and the loop body stay exactly the same, so every refused case is still tested and nothing else has to change. No new test is needed. The existing test should simply pass as before, and running the formatter on the file afterward should leave it untouched.